The used-space test for diskutil info only writes one plainly named file and checks that FreeSpace drops by its size. Real volumes hold nested folders, names that are not valid UTF-8, and symbolic links, some pointing outside the volume. The simulated diskutil info should count every file on the volume exactly once, never count a link's target, and print nothing on stderr while walking the tree. The test should check this for the same set of trees that the asr restore tests use, so both tools agree on what a volume holds.

Today the test attaches the usb-exfat preset, reads FreeSpace from disk+"s2" through mac.info, writes a 1,000,000-byte big.bin into /Volumes/USB, and expects FreeSpace to drop by that amount. It ends by turning ComputeUsageFromFiles off and expecting FreeSpace to rise above the starting value. One flat file says nothing about how the usage walk handles odd names or links. Other parts of the simulator, such as SandboxPath::staysInside and simctl init, are moving to byte paths for the same reason.

I want the same tree shapes for asr restore and for diskutil info, so I make this a value-parameterized suite over kTreeCases. I fill the volume with plantTree and expect FreeSpace to fall by exactly GetParam().size. The restore test expects treeFound to report that size next to "../elsewhere", which suggests at least one case plants a link leading out of the volume. Here that link must not add to the used space. I call mac.run with info -plist and parse the output with PropertyList::dictionaryFromBytes instead of using mac.info, because I also need stderr. An empty err shows that the walk could list every folder and did not fail quietly on a name it could not encode. The ComputeUsageFromFiles=false check stays as it is.

The test name comes from each case's name, so a failure points to the tree that caused it. The usage code behind diskutil info probably needs a look. If it walks with text paths, names that are not UTF-8 could be skipped or could produce errors. If it follows symlinks, a link's target would be counted. The new cases should catch either problem.